The assembly step keeps its own private copies of two formatting helpers. One writes decimal numbers in the report style: a leading blank for non-negative values, no zero before the decimal point. The other writes upper-case hex digits for the ORG line. The rest of the pipeline probably needs the same formatting for symbol output, so the logic would exist twice and could drift apart. Build reports and the generated origin file must keep their exact text, and all parts of the compiler should format numbers the same way, from one place.

Today this file defines ReportNumber and HexDigits in its anonymous helpers. ReportNumber formats with "%.15g". It strips a leading minus and remembers it. It drops a leading "0" when the next character is ".". Then it puts back either "-" or a single blank. HexDigits is a plain "%X". ReportText uses the first for the size line (clusters for BootCD, bytes otherwise) and the compile-time line. WriteAssemblerInputs uses the second to write the ORG line in basicorg.asm for CDProgram targets. The shared header pipeline/symbols.h probably already provides, or is about to provide, NumberText and HexText with the same job, so the private copies should go.

I'll include pipeline/symbols.h, delete the two local functions, and call NumberText and HexText at the three report sites and the ORG site. I could keep the local names as thin wrappers, but that leaves two names for one thing and invites drift, so calling the shared functions directly is cleaner. Nothing else in this file builds text around the helpers, so the surrounding strings stay as they are.

The risk is that the shared versions differ in a small way. I need to check that NumberText keeps the "%.15g" precision, the blank for zero and positive values, "-.5" for negatives, and no stripping for values like "10.5". I also need to check that HexText is upper case with no padding or prefix, since "$" is added here. Tests should pin the exact report strings: a BootCD cluster count that comes out fractional, a byte count, and a time of 0.5 seconds. That time should read " .5 Seconds" after "Compilation Time:". A test should also check that a CDProgram build writes "\tORG\t$" plus upper-case hex and CRLF.